In compounds such as "voraussehen", the first part "vor" comes out long and stressed ('fo:6), as it does before a verb. Before a further particle like "aus", it should be short and unstressed, giving fo6'?aUs,ze:@n. Today only "her" gets this treatment ("herankommen"). Other particles need the same rule, and which heads, sounds and following particles it covers should be set in the shipped word lists rather than in code.

Right now shorten_her returns unless the head lemma is "her". It then checks whether the rest begins with one of lists.her_particles, and if so sets the hard-coded transcription "hE6". Both the lemma and the sound are fixed in code. Adding "vor" would mean another special case with its own literal "fo6", and each further particle would need one more. I will make the rule data-driven instead. CompoundLists gets a short_heads list of records, each holding a lemma, its transcription before the particle, and the particle. The function becomes shorten_particle and matches on both the lemma and the prefix of the rest. Keeping the particle in each record lets every head have its own set of particles, which a flat particle list cannot express.

The loader has to read a three-column "short-heads" section in place of "her-particles", and the shipped lists need entries for her and vor. The "not empty" check in the shipped-lists test moves to the new field. The tests should still cover the her cases and "herkommen" staying long. They should also pin "voraussehen" as short vor with stress on aus, and "vorkommen" with a long, stressed vor.